The search boxes on the per-application page and the companions page need to behave like proper search fields, and they need to do it the same way. Each should show a magnifier glyph. Each should show its whole placeholder text, with no truncation, in both English and Turkish, and even at the smallest window size. Each should also offer a clear button, but only while the box holds text. Pressing that button should empty the page's search query as well as the visible text. Without this, users meet cut-off hints and must delete a query by hand.

Both pages filter through a model that exposes a `searchQuery` property, reachable as `perAppPage.model` and `companionsPage.model`. Each search box is reachable as `perAppPage.search` and `companionsPage.search`. The work is a shared `SearchField` component in the design kit. Its magnifier, inner text field and clear button carry the object names `searchField.magnifier`, `searchField.field` and `searchField.clear` so tests can find them. The field reports changes through an `edited` signal that carries the new text, and the page writes that text into the model's query. It is better to build this once in the kit than to patch two ad hoc text fields, because the placeholder-fit and clear behaviour would otherwise drift between the pages.

The field should size itself from its placeholder: its width should equal its implicit width, so the hint is never truncated. The clear button is visible only while the text is non-empty. A single space still counts as text, so the check must not trim. Clicking clear should emit `edited` with an empty string and also empty the inner field. If it only blanked the inner field, the model and the display would disagree. The model-bound text must flow back into the box, so setting `searchQuery` from outside has to show the button.

The kit's component test loads `SearchField` without warnings. It checks that the placeholder child is not truncated, that the magnifier has positive width, and that the clear button appears and disappears as text comes and goes. It also checks that clicking the button reports an empty string. The page test does this for each page in "en" and "tr" at `kSmallest`. There it finds the placeholder among the field's children, sets `searchQuery` to "saf" and settles, clicks clear, and expects both the query and the field text to be empty.